When a match starts from the teams screen, the computer players chosen for each team are lost. Every seat is played by a person, even when a team's roster names a computer player at some level. The seats should keep each team member's chosen player kind so that the computer actually plays those turns.

TeamsScreenModel::Start walks the two playing teams and fills the seats in alternating order. The first team's j-th member goes into Vembas[2*j-1] with TeamSide 0 and RGray false. The second team's member goes into Vembas[2*j] with TeamSide 1 and RGray true. Only R is copied from the team, so the per-member Kinds the team now carries never reach MatchState. I'll write first->Kinds[j-1] into s.Players[2*j-1] and second->Kinds[j-1] into s.Players[2*j]. That uses the same index arithmetic as the Vembas writes, so the kind can't end up on a different seat from its record.

GameStarter::Run resets match defaults after this point. It needs its own snapshot of Players, taken next to the one it already keeps of Vembas, and it has to feed that snapshot into the Player of each participant it builds from the records. Teams read from older files default to Human, so nothing changes for them. The test should start a two-team match with B's second member set to Novice. It should then check that seat 4 is Novice and seats 1 to 3 are Human.